The persistence fuzz harness only loads retained.json and sessions.json with the broker in its default mode. The program now runs in full protocol mode unless told otherwise, and in that mode the loaders also read QoS 2 state and the properties and expiry of queued messages. None of that path is fuzzed. I want the set-up byte to be able to choose full mode. I also want loaded queued messages checked so their properties can go out on the wire unchanged: only what a PUBLISH may carry, with no extras at all in the default mode.

Today the harness reads one set-up byte. Bit 0 selects retained.json, bit 1 selects sessions.json, and bit 2 seeds the retained topic "a" and the session "s" in memory. It then loads under s_mutex and checks that every subscription filter of each loaded session is non-empty. s_settings.full_protocol is never touched, so the loaders only ever run in the default mode. Now that the command-line program turns full mode on by default, the full-mode loading branch is what most deployments will run, and it gets no fuzzing.

The simplest fix is to spend bit 3 of the existing set-up byte on the mode rather than write a second harness, so every existing corpus entry still works and new inputs can flip the mode. I set s_settings.full_protocol right after taking the lock and reset it to false with the rest of the cleanup, next to retained_clear_all and session_clear_all, so one input cannot leak its mode into the next.

The important property concerns the queued messages. Their loaded properties are probably sent out as they are, so a malformed or out-of-place property in the file would reach clients. For each queued_message on a session's queue I check two things. First, has_extras() may only be true in full mode. Second, when extras exist, I round-trip the raw properties: property_writer::add_raw, then write_section into a byte_buf, then parse that with a packet_reader as a property_set for property_place::publish. The parse must report property_error::none. I pass true as the last argument to parse; I need to confirm what that flag enforces. Topic_alias and message_expiry_interval must both be absent. The topic alias belongs to a connection, not to a stored message. I expect expiry to live outside the raw properties, but that still needs a look in the loader.

A test should pin down three points. In the default mode no loaded queued message has extras. In full mode the stored properties form a valid PUBLISH property section. Neither forbidden property ever survives loading.